When the settings cannot take the record of a unit left unlocked (read-only folder, the file being a folder, a full disk), the program still promises the technician that the unit gets locked later. That promise silently depends on a record that was never kept. The messages should say the lock holds only while this program runs, and give the reason.

Today `whenLocked` and `UnitRefusesLockText` end with a fixed promise: the unit is locked once the message closes, or when a window of this program opens on it. That promise rests on the record of units left unlocked outliving this run. The keeper now reports a failed save as text instead of checking quietly by reading back, so `UnlockedUnits::notKept()` can probably give the reason while records cannot be kept. I want both sentences to drop their final period, append a clause built from that reason, and then close the sentence. I put the clause in one declared helper, `UnkeptRecordClause`, which takes an optional reason and returns empty when there is none. Both messages then share the same words, and tests can build the expected text from it rather than repeating it.

When nothing failed, the text should stay as it reads now. The clause starts with ", but only while this program runs: its record cannot be kept, as " followed by the keeper's reason. A test should set up a read-only folder, a file that is a folder, and a full disk, then check the exact wording of the closing message for each. It should also check that another run's record is left untouched.